The first-selection probes bench, which covers the stored-language lookup and the running-instance check measured against starting /bin/true, is too easy to pass and too noisy to trust. It takes the median of only 40 rounds, allows up to 4x, and only prints the ratio, so nothing flags a miss. I want the bench to run more rounds, report both the minimum and the median for the probes and the baseline, and tighten the goal to at most 3x on the median. It should also give a clear goal verdict in the same form the other benches now use.

The bench times the probes and /bin/true in the same run and keeps the per-round nanoseconds in vectors. It then takes the median with a small local helper that sorts a copy and picks the middle element. It prints the two medians and the ratio with "goal <= 4x", plus the stored-language lookup's median and the line it read. The exit code depends only on whether the lookup stored something and the line is non-empty. Whether the 4x goal is met never affects anything a reader or a runner can check.

The other benches are moving to a shared BenchSupport header that provides median and a goal reporter; the launch bench, for example, now reports "<= 1.2x" through Bench::goal. I will drop the local median and use Bench::median and Bench::minimum from there, so every bench computes these the same way. I am raising kRounds from 40 to 100 so the median settles. I am also adding the minimum, because the best round shows the cost without scheduler noise, and a ratio of minimums is a useful second view. The 3x goal applies to the median only. The minimum ratio is reported but not judged, since a single lucky /bin/true round could skew it. I keep the header comment in step: the runs alternate, the report shows the minimum and the median, and the goal is 3x.

The verdict passed to Bench::goal needs the functional conditions too: stored, a non-empty line, and ratio <= 3.0. A broken lookup must never count as fast. The process exit code stays as it is, tied only to correctness, so a slow machine does not fail the build. When checking the new output, I want to see both medians and both minimums printed in milliseconds, and a goal line that fails once the median ratio goes above 3.